Extracting real parts, imaginary parts or modulus works today only on the model types, the flat 2D/3D models. Callers holding plain nested vectors of complex values (one-level or two-level) have no way to get the matching real-valued vector or grid. They want GetRe, GetIm and GetMod to accept those nested forms and return a same-shaped result. Empty or ragged input should give an empty result.

Right now GetRe/GetIm/GetMod take an F2DTModel or F3DTModel plus an output model and return bool, routing through Split with kRe, kIm or kMod. Nothing accepts VCX or V2CX. I'd rather not wrap nested vectors into models just to call these. Since the same kRe/kIm/kMod selectors already exist, the natural fit is value-returning overloads that use the generic detail::ConvertVector and detail::ConvertGrid helpers from grid_walk.h. A bool-plus-out-parameter form would be a poor fit because there is no failure case worth reporting. Empty output already conveys "nothing". The header needs grids.h for VD/V2D, and a comment should spell out the empty-result rule: W or H of 0, or a row shorter than the first.

Tests should cover values on both shapes, including the modulus of 3−4i being 5 and a non-integer modulus, sqrt(4.25). They should also cover an empty VCX, a V2CX whose rows are all empty, and a ragged grid whose second row is empty, each giving an empty result.